The shared state in SnapshotWriter and GateBox is protected only by a "Guarded by mutex_" comment, so nothing stops code from touching pending_, writing_, stopping_ or the gate flags without holding the lock. We want the compiler's thread-safety analysis to check these locking rules, so that a missed lock shows up as a build diagnostic and not as a race.

Right now SnapshotWriter holds a plain std::mutex and takes it with std::lock_guard in the destructor and submit, and with std::unique_lock in flush and run. The condition-variable predicates read pending_, writing_ and stopping_ inside lambdas. The only record of which fields the mutex covers is a comment, so clang's analysis cannot check any of it. My plan is to switch the member to the project's annotated Mutex from the thread-annotations header, mark the three fields VORLA_GUARDED_BY(mutex_), and take the lock through MutexLock. GateBox gets the same treatment.

std::condition_variable still needs a std::unique_lock<std::mutex>, so I pass lock.native() to wait and wait_until. I keep the standard condition variable rather than writing an annotated wrapper. The analysis looks at each lambda on its own and does not know that the enclosing scope holds the lock, so every predicate must be marked VORLA_REQUIRES(mutex_), or reading the guarded fields inside it will be flagged. I still need to check the rest of run(), beyond the opening wait, for how the loop handles the lock while writing_ is true. The useful test is that a clang build with -Wthread-safety stays clean, and that the existing flush/stop and gate timeout behaviour does not change.